The pooled manager's debug file is opened today by the memory analyser's start-up: that code builds the ".mmgr" record path, opens the file and passes the stream to the pool manager. So the pool manager cannot open its own debug file without pulling in the analyser's internals, and the record-file naming and opening rules sit in the analyser even though both modules use them. The pool manager should open and report on its own debug file. The shared naming and opening behaviour should live where both modules can use it, and should behave exactly as it does now.

Right now the record-file helpers are internal to the memory analyser. memai_recordFileName builds a path of at most kMemaPathLen - 1 characters and returns a MemaName value. kInFolder means the name sits under the configured folder, with the process name cut short if it runs out of room. kNoFolder means a bare name. kFolderTooLong means no path can be built, and the buffer is left empty. memai_openRecordFile opens only a regular file owned by this user and empties it. The comment at the top of the pool manager's debug-file source says mmgr_debug belongs to the analyser's start-up, which hands the finished stream over through mmgri_setDebugStream. The pool manager therefore does none of the naming, opening or error reporting for its own file.

The problem is where the code lives. The naming and opening rules serve both modules, but they are declared in the analyser's internal header under analyser names. I could have the pool manager include that header, but then it would depend on another module's internals. I could copy the helpers, but the truncation and file-type rules would then drift apart. So I will move them into a small record module of their own, give them neutral names, and have both modules include it.

With that in place, mmgr_debug moves into the debug-file source and replaces mmgri_setDebugStream. A null name is treated as empty. For kNoFolder it writes a note through MMGRi_error, quoting cfg_error, and still goes on with the bare name. For kFolderTooLong it fails with MMGR_ERROR and states the maximum name length. If the open returns null, it fails and quotes the path. Otherwise it swaps in the stream and returns MMGR_OK. To do this, mmgr_internal.h needs MMGRi_error declared there, with err.hpp included. The debug source also needs cfg.h for cfg_error. Its header comment has to stop describing the hand-over. Probably the analyser's start-up, the declaration of mmgri_setDebugStream and the build lists also need updating, and I still need to check those.

Edge cases stay the same as before. A folder that leaves no room for the file name gives kFolderTooLong and an empty path, not a truncated one. A long process name is cut so the path fills the buffer exactly, and the folder itself is never cut. An empty folder falls back to the bare name. A FIFO or a directory is refused, and an existing regular file is opened and emptied.

The record-name tests should keep checking all of this under the new names. They include the new header and use the new path-length constant and result enum. They should check that a folder of 130 characters is kept whole, that a long name fills the buffer to one less than the path length, and that an oversized folder leaves the path empty. They should also check that an existing file is emptied and that the FIFO and directory cases return null. Only the names change; the test bodies stay as they are.